The file-open panel shows only a title. A caller can't give it a separate explanatory line, such as "Select a ZIP/JSON export." or a warning not to pick the live database. The panel should keep the title as the window title and show the message as its own visible line inside the panel, above the file name field. People then read the guidance right where they choose the file.

Today the open-panel options carry a title, a prompt, name filters and a multiple-selection flag. The Qt file dialog behind `chooseFiles` uses the title as the window title and has no place for guidance text. The tool panels (the SQLite preview, the synthetic JSON trial) probably need to say "read-only preview, do not select an active database". Putting that in the title would make the title long, and a separate alert is easy to miss. So I'm adding a `message` field to `MNOpenPanelOptions`. The Qt-backed panel will place it in a `QLabel` with a stable object name, "mn-open-panel-message", inside the dialog's layout. The scripted test panels should record the message as well as the title.

The label must sit above the file name field, not merely exist somewhere. That means the dialog has to be the non-native Qt widget dialog so that `fileNameEdit` exists, and I have to find the right slot in its layout. An empty message should probably show no label at all.

The test should pin down four things: the window title stays exactly the title, the label is visible, its text is verbatim, and its bottom edge lies above the top of `fileNameEdit` in dialog coordinates.